Code that fills a freshly allocated large buffer pays for it in page faults. The URL connection code has its own private, POSIX-only workaround for this, so nothing else can use it. Decoded PNG rows are exactly such buffers and take the same faults. The page preparation should be one shared foundation facility that both the network body buffers and the image decoder use.

Right now URLConnection has a file-local adviseLargePages. It rounds the start of the range up to a 2 MB boundary and the end down to one. If at least one whole large page fits, it calls madvise with MADV_HUGEPAGE. That is the only reason this file includes sys/mman.h. The helper is useful beyond networking: decodePNG allocates its RGBA output with out.emplace(PNG_IMAGE_SIZE(image)), which zero-fills and touches every page before any advice could apply. So I am moving the logic into a foundation header, MemoryPages.h, exposed as mapPagesAhead. I am removing the local helper and the mman include here, and the call site in this file probably switches to the shared function.

In the decoder, order matters. I reserve the capacity first, call mapPagesAhead on data() for the full size, and only then resize, so the pages get the hint before they are first written. For a picture of a few hundred kilobytes, the 2 MB rounding used here would leave nothing to advise. The shared helper's behaviour for small ranges and unaligned starts needs a close look. A test should check that the empty-range case is a no-op and that decoded output is unchanged.